When a bitmap header is wrong in more than one way, the decoder reports "pixel data shorter than the bitmap needs" instead of the more specific palette or bit-field mask error. The specific header problem should be reported first, so users can see what is actually wrong with the file.

In DecodeDib, the row stride is computed from width and bpp right after the dimension limits, and it is checked against bitsBytes at that point. So a header that also has a bad palette or a bad bit-field mask, such as a 16-bit mask wider than the pixel, fails on the pixel-length check first. The caller then gets a message about short data when the real fault is in the header. The palette and mask block never needs the stride, so nothing forces the length check to come that early.

My fix is to move the stride computation and the bitsBytes check to just after the palette and mask handling and before the Channel objects and the Surface are built. The order of checks is really the order of diagnosis. Header consistency goes first, then the check that the pixel buffer is large enough, and the buffer is still checked before anything reads from it. The dimension limits stay where they are, so the stride multiplication still runs on bounded values. I don't think anything else needs to change, although I will look for tests that expect the old message on malformed inputs. A new test should use a 16-bit header whose mask has bits above 16 together with truncated pixel data, and it should expect the mask error. A valid header with short data should still produce the short-data message.